When an item file declares more mesh variations than allowed, the fatal error only names the mesh. The author of a long item file cannot tell which record is wrong. The message should also give the file name and line of the offending record.

In item_kind::read, a mesh_count above max_item_mesh_variants calls ruv_error with only the item's display name. The negative-count error just below already names the file through reader.name, so the two messages are uneven, and neither gives a line. I plan to append the same place suffix the skin reader now uses for missing face and beard meshes, through read_place, so the text ends with " (file, line N)". I keep the existing wording so the message stays recognisable.

One catch is that the record is parsed through a text cursor, `in`, not directly from reader. The reader's position probably lags behind what the cursor has consumed. So I commit the cursor before asking for the place, which should make the line the record's own rather than an earlier one. The test should pin the exact text for a file whose record is on the third line: "Error too many variation on mesh Many Meshes (test.txt, line 3)". The name shows with a space there because the spaced text is read that way. The negative-count expectation should stay as it is.